In the chapter picker, pressing start with no question type ticked is refused, as it should be. But if the learner then picks a chapter, the practice title gets the bank name prefixed a second time. It is built from a run title that the refused start has already set, so the run that follows carries a garbled title. The title after a refused start should read exactly as it would have without it: bank name plus chapter caption. The many near-identical warning, count-display and mark-clearing/deleting paths in this screen also want tidying so they stay consistent.

Today `load()` copies `s.RunTitle` into `workingTitle_`. Every later chapter choice in `Option2_Click` rebuilds the title as `s.RunTitle + caption`. That only works while `RunTitle` still holds the bank's base title. A start that is refused for want of questions has already set `RunTitle`, probably to the working title it was going to use. The next chapter click then builds on that value and appends the chapter onto a title that already contains one. The picker screen stays open after the refusal, so this path is easy to reach.

The cause is that the code reads shared state as if it were the screen's own starting point. I could make the refused start restore `RunTitle`, but that spreads the fix into the start logic and into `OPTklx::StartPracticeRun`, which I would rather not touch. Instead I will keep a `baseTitle_` member, set in `load()` to the `RunTitle` the picker opened with. `Option2_Click` builds from that. It is a small, local change, and the title no longer depends on whatever a failed start left behind. I will put a short comment at that spot saying why it is not `s.RunTitle`.

While I am in this file I want to remove the copy-paste. Every catch block repeats the same prompter call: a fixed message plus `e.what()`, the program title, and a warning icon. A `warn(what, e)` helper covers them all. The "当前您挑选的试题数为" label text is written in three places (`load`, `refreshPicked`, `TypeBox_Click`), so a `showPicked(int)` helper keeps the wording in one place. `Label3_Click` and `Label2_Click` are the same flow: count the marks, report the count, stop if there are none, confirm, act, report, refresh. They differ only in the flag passed to `Picking::CountMarked`, the confirmation text, the action (`ClearMarks` or `DeleteMarked`), and the failure and success messages. Folding them into `changeMarks(bool clear)` keeps all of those differences, including passing `clear` straight through to `CountMarked`. That flag probably selects all types when clearing and only types 1 to 4 when deleting. Once `warn` exists, `refreshAfterMarks` no longer uses its local `s`, so it goes.

The header needs the new declarations, `baseTitle_` with a comment, and `<exception>` for the `std::exception` parameter.

Edge cases. `baseTitle_` is set on every `load()`, so reopening the picker for another bank picks up that bank's title. When the chapter is "全部试题", the caption is appended to the base in the same way as before. When a start succeeds the picker goes away, so a stale base is not a concern. The `warn` messages keep the same prefixes and icon as before, so what users see when something fails does not change. The confirmation for both mark actions still uses the Critical icon with OK/Cancel.

The test belongs in the picker's "no type ticked" case, after the refused start. Still on the same picker, it should tick `Check1` and click the second chapter label. It should then check that `workingTitle()` is exactly "测试tk1第2章", with no doubled bank name. Then it presses `Command2`, flushes, confirms the practice screen `Formlxty` opens, and checks that `RunTitle` carries that same title. The existing assertions on `havesel` and the empty `RunRecords` stay as they are.